The GUI tests run under Google Test but wait on conditions with Qt's QTRY_* macros. When such a wait times out, Google Test probably never learns of it, so the test can pass anyway. Every wait should report a timeout as a real test failure.

In this file the export helper right-clicks the diagram and waits up to 5000 ms for the "pum_Przekroj_" menu to appear. It then clicks the chosen action and waits for the menu to close, both with QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QtTest's own machinery and returns. Outside a QTest run, that report probably never reaches Google Test, so a missing menu would at best leave a silent early return. The same pattern appears in the other window tests, so I am replacing it everywhere with one shared waiting helper in tests/qt/czekaj.h. The helper takes a predicate and an optional timeout in milliseconds, keeps the event loop running, and returns whether the condition held in time.

Returning a bool keeps the helper independent of any test framework. Each caller wraps it in EXPECT_TRUE or follows it with EXPECT_EQ, which lets Google Test record the failure. The 5000 ms waits pass no timeout, so the default should probably match that value. The long computations still pass 120000 or 60000 explicitly. A QTRY_COMPARE becomes a wait followed by EXPECT_EQ, so the actual value gets printed on failure. With EXPECT_TRUE, the helper carries on after a failed wait. It still asserts the action exists before clicking it, but a menu that never shows fails loudly through the EXPECT_TRUE rather than passing.